The round ring transition builds each step's ring from two separately rasterised ellipses and then takes their symmetric difference. That is three region passes per step, and it runs at every step of the effect. The ring should be produced more cheaply, with exactly the same pixels revealed.

At each step, RoundRing rasterises the outer ellipse with EllipseInRows, limited to rows 0..h. When j > 1 it also rasterises the inner ellipse, one pixel smaller on every side, and combines the two with SymmetricDifference before handing the clip to the stage. The row limit already keeps the far-reaching late rings cheap. What is left is the cost of two full regions plus a general boolean operation, and that is paid on every step. A one-pass ring constructor on Region can walk both ellipses row by row, using per-row spans factored out of EllipseInRows, and emit their xor directly. That avoids writing a special case for concentric boxes and avoids guessing at how SymmetricDifference is tuned internally.

The call site keeps the j > 1 split. At j == 1 the inner box would be empty and hold no pixel, so the plain ellipse stays. The new constructor should still tolerate such boxes anyway. A test needs to pin down that EllipseRingInRows matches Ellipse(a) xor Ellipse(b) intersected with the rows. It should cover concentric, disjoint, inverted and empty boxes, and row ranges that cut one ellipse, both, or neither. It should also run selfcheck on each result.